Two places repeat the same loop. One walks the version codes to tick the data sets, the other ticks the window's check boxes. Each reads byte by byte, maps each code to a check box and stops after two 255s in a row. Keep that rule in one place so the two walks cannot drift apart.

In this file, walkCodes loops from `first` to `last` inclusive and reads each code with ByteAt. It maps the code with CheckBoxForCode, marks every DataSetTable entry whose box matches, and returns as soon as listEnd.Step(code) reports the end. The window's walkCodes does the same through Form1::SetCheckBoxes, which only differs in what it does with the box: it sets the check box's value to 1. The traversal, mapping and end rule are copied in both places. I am moving them into a shared WalkCodes that takes the text, the bounds, the CodeListEnd and a callback receiving the box number. SetCheckBoxes then has no remaining callers, so it and its declaration go, and the header comment on codeListEnd needs rewording.

Order matters. The box for a code has to be handled before Step is asked about that same code, as the old loops did. The CodeListEnd must be passed by reference, because the window's instance carries state from one read to the next. A test should pin down three things. The `last` bound is inclusive. A code that maps to no box ticks nothing. A pair of 255s split across two reads still ends the list for the window.